When the director ends while a transition is still running, the outgoing scene's exit hooks fire. If one of those hooks calls replaceScene or runWithScene with the scene the transition brought in, the director accepts the request. That scene can then keep running after shutdown, exit more than once, or stay retained by a director that is going away. Such a request should be refused so the entered scene exits exactly once and is released cleanly.

An existing test already covers part of this case: the director's end runs before any hand-over and takes the entered scene out. The path not yet covered is an exit hook on the outgoing scene asking for a scene change during that teardown. Scene A shows, a one-second TransitionScene into B starts, and after one frame B is running. Tearing down the driver then ends the director. A child of A has an onExit callback that calls replaceScene(B) or runWithScene(B). The director probably treats this as an ordinary request, queueing or pushing B as the next scene and retaining it. That would leave B running or held after the director is gone.

I would rather refuse this one kind of request than ignore every scene change made during the end. The problem is specifically a hand-over to the scene the transition already entered, since that scene is the one being taken out. Both entry points need the same guard, because runWithScene and replaceScene can take different paths.

The test covers both entry points with SCOPED_TRACE and recreates the driver for any pass that finds it gone. It checks that B is no longer running, that "B.exit" is logged exactly once, and that B's reference count drops back to 1, meaning only the test's own retain remains.